The search key treats piles that play alike as interchangeable, so two such piles trading their cards give the same key. That is wrong while the stock can still deal onto those piles: each pile gets its own future cards, so the swapped positions can play differently. An exhaustive search can then wrongly report a deal as unwinnable. The key should tell these positions apart while dealing continues and merge them again once it ends. Win-finding searches in the Spider family should still be able to opt into the looser, faster merging.

Today SearchKey takes each pile's salt from its PositionKeys group, builds the PositionKeys only inside the constructor, and rehashes just the piles the journal marks as touched. Piles in one group share a salt, so their sum ignores which pile holds which cards. Positions whose piles differ only by that swap collapse into one visited entry. Once the stock deals onto those piles, the merged positions can really differ, so a search that finds no win proves nothing.

I will keep the PositionKeys as a member and give every pile a place salt of its own. While `keys_.dealing(position, passNumber)` holds, the piles in `dealtTo()` hash under their place salt. The flag can flip in either direction through a move, so after each update I recompute it. When it changes, I mark every dealt-to pile dirty, not just the touched ones. Blockade's last deal covers only four of its ten piles, yet all ten stop being places. takeBack must restore the flag, so I save it in the undo records with a marker distinct from the update end: 254 next to the 255 that ends an update. reset recomputes the flag from the state.

Strictness defaults to Exact so current callers stay sound. A Loose key never marks places and reports `merges()` only when the game has dealt-to piles. The Spider-family win search can then pass Loose and treat exhaustion as no proof. The main search takes a strictness parameter, and its exhaustion handling still needs a look. The tests should cover: move and take-back consistency for Scorpion and Gypsy, whose dealing ends; Blockade's partial last deal matching a fresh key; and swaps that differ under Exact but match under Loose while the stock holds cards.